The name "scheme" means two different things in the code. The call-number library uses it for the classification system (LC or Dewey), and the fit command uses it for the Cutter table it reads. Both have an LC value, and the command has to convert one into the other. This makes the code hard to read. I want each concept to have its own clear name, with no change in behaviour.

The call-number library has an enum `callnumber::Scheme` with `kLc` and `kDewey`, and `DetectScheme` returns LC when the text starts with a letter, Dewey when it starts with a digit, and nothing otherwise. The fit command has its own `Scheme` for the Cutter table, read by `ReadScheme`. It then does `table == Scheme::kLc ? callnumber::Scheme::kLc : callnumber::Scheme::kDewey`, which compares two enums with the same name and the same enumerator. In this file, the `kFields` table tags 090/050 as LC and 092/082 as Dewey, and `Entry` falls back to detection when no option is given. Both use the library enum. I will rename the library enum to `Classification` and its detector to `DetectClassification`, because that is what it names. I will also rename the command's enum to `CutterTable` with `ReadCutterTable`. Renaming only one side would still leave the word overloaded, and a namespace alias would hide the problem rather than fix it.

I will leave member and parameter names such as `CallNumber::scheme`, `ShelfEntry::scheme` and `options.scheme` as they are, to keep the churn small. As a variable name, "scheme" is harmless. Every caller has to change: `Parse`, the `AppendSortKey` overload that reads text, `KeyWriter`, `Format`, this file's field table and `Entry` (whose long line now needs rewrapping), the fit command and the tests. Behaviour is meant to be identical, so the existing tests should pass unchanged apart from the names. They already cover LC and Dewey shelf order, `ClassRange` on "QA76.73", and the case where a merged batch keeps the scheme it was given.